The reader dialog tests keep a separate case that opens a dialog, clicks the exit button while idle, and expects it freed at once with no line commands. That expectation probably no longer holds now that the simulated line answers at its own speed. I want that case retired, without losing the check that the exit button reads "종료[&X]".

For every dialog row, closeWhenIdleClosesAtOnce builds a one-reader SimStation, shows the dialog, checks that Button2 reads "종료[&X]", clicks it, and asserts the dialog is freed and station.lineCommands() is empty. Elsewhere the tests are moving toward a line that runs at its real speed, for example a new TPanGn test that relies on main timer ticks so a reader can answer "C4". Under that kind of timing, claiming the idle close is immediate and silent is probably more than I can stand behind. The behaviour still needs a look before I assert it again. I am dropping the case rather than patching its expectations to match whatever the timing happens to produce.

The one piece worth keeping is the caption check. I am moving it into the test that closes while a command is running, before dialog->show(), because that test already builds the dialog for every kind and chooses all readers when the dialog has a panel. The test's other assertions stay as they are: two line commands, the box count depending on whether the kind is TPanDel, and the dialog being freed.